The terminal progress-bar test checks each drawn bar's shape, percentage and fill. It never checks that a bar appears while work is still in progress. A bar that only shows up at the very end would still pass, so the test should require the count to move mid-way.

For each case, the test matches every captured bar against a pattern. The pattern covers the label, the hash fill, the dots, the percentage and the done/total count. The test also checks that the closing bracket sits at a fixed column, that the percentage is 100·done/total and that the fill length is 30·done/total. It tracks the previous count in `last`. Nothing demands that any bar lies strictly between 0 and the total. If the bar were only drawn once the work finished, or only at zero, every assertion would still hold.

I'll keep a flag, `underWay`, and set it whenever a bar shows a count with done > 0 and done < total. After the loop I assert it, printing `err` on failure. A total of 1 has no count in between, so for that case the flag starts true. Asserting per case rather than once overall means each bar kind must show progress on its own.